Opening the SUPER3 results view is slower and hungrier for memory than it should be once the history is long. Every draw row creates several throwaway strings for its number, date and digits. Nothing also bounds how much of the results file is read, even though the view can only hold a limited number of rows. The view should read no more of the file than it can show. It should build each row's texts cheaply. Its output must stay exactly the same: the right-aligned draw number, the dd-mm-yyyy date, the three spaced digits, and the first-year marking.

Right now `BuildSuper3View` loads all of Super3.krv through `LoadTextFile`, with no limit, and makes one row per three bytes. Draws that share a day reuse one date string. Even so, each row still concatenates `RightAligned(n, 5)` with that string, which yields a new heap string. It also builds a second string for the digits by appending to a reserved buffer. With up to ten draws a day over years of play, that adds up to a lot of allocations. Separately, the row index is a cast of `n` to `int`, and the grid only holds so many rows. A huge or corrupt file would therefore be read in full for nothing.

I'll read the file through the same whole-file reader the other results views include, with a limit of 3 × (ResultsLinesLimit − 1). That is three bytes per draw, and one grid row is probably kept for something other than a draw, which is why the limit subtracts one. What happens past the limit is up to that reader, and I still need to check it. Integer division still drops a trailing partial draw. For the first column I'll use the new shared `NumberedDate`, which writes number, blank and date in one buffer. When the day changes I'll cache the day, month and year as ints and no longer cache a string. The digits column is always thirteen characters, so I'll build it from a fixed char array. At that length the string should fit in its own inline storage and skip the heap. `NoteFirstYear` then takes the cached year directly.

A test should compare the rows with the current output for a file spanning the two-, three- and ten-a-day eras. It should check an empty file and a file whose length is not a multiple of three. It should also cover a file longer than the limit, to pin down how many rows appear.